The test fixture that runs the game app and its menus leaves the menu background and the board models behind in process-wide caches after each test. Later tests in the same process inherit this stale state. Each test's teardown should clear those caches so tests stay independent and leak-free.

Today the fixture's teardown resets `app`, clears `FAchievements`, drops the input device and clears the `CKEMUILoader` cache and dialog folder. The menu's background and the boards' models live in caches that are kept for the whole process, much as they are until the game exits. Nothing in this teardown empties them, so they outlive the app. The next test may find resources made for a torn-down app, and a leak checker at process end may report them.

The fix is to call `FBackgroundCache::DestroyAll()` and `DestroyMeshCache()` right after the app is reset and achievements are cleared. The caches are global, so the teardown has to empty them itself. The lists fixtures need the same background clearing. In the play fixture, dialogs should go before the cache so nothing still points at a freed background. I should check whether this fixture also needs dialogs destroyed first. A useful test would run two app tests in a row and confirm the second builds its background and models fresh.